A black reading still produces index values that look measured. When Y is 0, only yellowness and Ganz whiteness come out as NaN. Hunter whiteness and blue whiteness still get numbers. A reading with Y below 0, which an L* under 0 gives, is not treated as black at all. Every index for a black or sub-black reading should be reported as "no value", both in the window and in the command-line whiteness output.

Right now `whitenessIndices` only special-cases an exact `Y == 0`, and only for yellowness. Hunter whiteness is still computed from `HL`, `Ha`, `Hb`. In the `s == 0` branch Ganz becomes NaN, but blue is set to `0.925 * Z + 1.16`, so a zero Z shows 1.16 as though it were measured. A negative Y, from an L* below 0, slips past both checks and gets a yellowness, a Hunter value and possibly a Ganz value. Yet Hunter L, a, b take the square root of Y, and none of the four formulas describes a surface that reflects no light.

I'll return early with all four set to NaN whenever `!(Y > 0)`. That catches zero, negative and NaN Y in one test. Patching each formula separately would leave the same gap open per index. I'll also change the later sum check to `!(s > 0)`, because a positive Y can still sit beside negative X or Z. The header comment has to describe the new behaviour.

The whiteness command prints with `QString::number`, which would show "nan". It needs to print "--" as the window does. Tests should check that L* = 0 and an L* below 0 give NaN for all four indices, and that a small positive Y still gives numbers.